Two things in the payroll module need fixing.

First, the formula of a salary item can name that same item, for example 奖金 defined as 奖金*2. Then every recalculation doubles the amount again. Such a formula should be refused with "公式中不能引用项目本身,请重新输入公式。", both when it is checked and when the item list is saved.

Second, a payroll window left open from an earlier login still works for the next operator, even one without the payroll right (bz7). That operator can recalculate, copy a month, edit, move or delete items, edit employees, and touch allocation rows and sums. Every such action should be refused and should leave nothing written. The sheets should need the sheets right (bz8). The formula check should also accept exactly the nesting depth that the recalculation can parse.

Today `save_items`, `delete_item` and `move_item` take the connection, the item list and a few flags or names, but no operator state. `create_reserved_items` takes only the connection. None of them look at who is logged in. I expect the recalculation, the month copy, the employee rules and the allocation rules behave the same way, but I still need to check each one. The rights check probably lives only in the windows, at the moment they open, so a window kept open across a change of operator keeps working. `check_formula` takes a formula and the list of item names. It has no notion of which item the formula belongs to, so 奖金*2 on 奖金 passes and is saved.

For the rights, I'll give each rule the operator state as a `SysPublic` argument, probably defaulting to the current login. Each rule then refuses at its start, before any transaction. Checking in the window only at open time is exactly what fails here, so the check belongs in the rules. The outcomes are as follows:
- Text results return "您没有使用授权！  ".
- `move_item` gets a `NoRight` outcome.
- `copy_previous_month` returns 0 rows.
- The list readers such as `education_statistics` and `department_summary` return empty.
- `create_reserved_items` and `create_allocation_rows` return false.

The sheets need only bz8, not bz7. The reserved items are made for an operator holding either the payroll right or the payroll-query right.

For the formula, `check_formula` gets an optional own-item name. An empty name, as an allocation formula has, means there is nothing to refuse. `save_items` runs the same test inside its checked apply, so a refused formula leaves `exp` untouched in gz_xm.

The matching needs care. A plain substring search would wrongly flag a longer item name that contains the own name. So I remove the other names longer than the own name from the formula, longest first, and only then look for the own name. That mirrors how the formula is read, where the longest name at a position wins. Totals such as 应发合计 count as items too, so "基本工资+应发合计" on 应发合计 has to be refused.

On nesting, the check and `SalaryFormula` should share one limit, `kFormulaNesting`. Then the check accepts a formula if and only if the recalculation parses it. Anything deeper gets "括号嵌套层数过多,请重新输入公式。".

The tests should pin these down:
- Own-item refusal in several cases: the item alone, the item among others, a total, a formula naming only other items, and an allocation with no own item.
- Nesting at depths one below, at, and one above the limit, plus a very deep case of 295, with the check and the parser agreeing at each depth and the message matching.
- A save that refuses 奖金*2 and leaves id 5 unchanged, then accepts 基本工资*2 and stores it.
- One broad test where an operator without bz7 tries every payroll rule, and a snapshot of gz_xm, gz_ygzd, gz_data and gz_ftxm is unchanged afterwards.
- The same operator still gets a department summary until bz8 is also removed.
- With both rights gone and the tables emptied, no reserved items or allocation rows are created.

The repeated opening of the item list as a batch-optimistic query moves into a small helper.

Callers elsewhere need a look. The dialog test that sets row 4's formula to 基本工资*2 would now trip the own-item refusal, because row 4 is 基本工资. It should use a formula that does not name the item. The salary grid should show the no-right message instead of silently saving. The allocation sums and summary also get a test where they read alongside another desktop's save.